The file list panel's folder button uses the platform style's generic open-folder icon. That icon looks different on each system and does not match the main toolbar's buttons. The toolbar is moving to the application's own pictures, so the folder button should use the matching folder picture too.

Right now, in the FileListPanel constructor, SBtnPathName gets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). The main window's toolbar does the same thing today: its button helper takes a QStyle::StandardPixmap. I'm changing that helper to take a ToolbarPicture and call ToolbarIcon from app/icons.hpp. Once that happens, this button would be the odd one out, still drawing whatever the platform style provides. So I'll include app/icons.hpp here and use ToolbarIcon(ToolbarPicture::Folder).

This is only an icon swap and one include. The button's name, its connection and the table setup stay as they are. I considered keeping the standard icon for the folder, since Qt has one, but that is the mismatch I'm trying to remove. I still need to check that the icon header really declares a Folder picture and that its resources are built into the app. A test could check that the button's icon is not null.